The required-literal search refuses any hit that starts on what would be a Shift-JIS trail byte, even when the pattern runs in byte mode, i.e. without "k". The plain byte search without a skip table does not do this, so the two paths disagree. Worse, the refusal can discard a match the matcher would have found. For example, "a*###" against 0x86 followed by "###" finds nothing without "k" when it should match at offset 1. Byte mode should treat every byte position as a candidate, and Shift-JIS mode should keep refusing trail-byte starts.

Today `SkipSearch` builds a `ShiftJisPositions` over the text and rejects any candidate whose `TypeAt` is 2. It does this both in the fast unfolded path built on `SearchBytes` and in the skip-table loop after the tail compare. `FindLiteral` does the same in its tail-anchored shortcut, where it checks `ShiftJisPositionType(text_start, at) != 2` before returning `at` or the one-before-LF position. None of these checks look at `shift_jis`. The one path that respects the mode is the no-skip-table path, which hands `shift_jis` to `FindBytes`. So the outcome depends on whether a skip table was built, and the header comment even describes this as intended.

This is wrong because the required literal is a filter placed in front of the matcher. If it says "no occurrence" or points past a real occurrence, the matcher never gets a chance at a match it would have found. Without "k" every byte is a character. A 0x86 followed by "###" is just four characters, and "###" at offset 1 is legitimate. Classifying that position as a trail byte borrows Shift-JIS semantics the user did not ask for.

The smallest consistent fix is to thread `shift_jis` into `SkipSearch` and gate every trail-byte rejection on it. I'll wrap that in a small local lambda, `starts_on_trail`, in both functions, so each site reads the same and can't drift. In `SkipSearch` it uses the existing `positions` object. In `FindLiteral` it calls `ShiftJisPositionType`. I'll still construct `ShiftJisPositions` in byte mode. It's probably cheap, and the lambda never queries it there, so making it optional isn't worth the extra branching. An alternative would be to skip the skip table entirely in byte mode and reuse `FindBytes`. That gives up the skip-table and folded search for the common non-"k" case, so I won't do it.

Edge cases to consider. Folded literals go through the skip-table loop, so they need the same gate. The tail-anchored branch has two probes, the end position and the position before a trailing LF, and both must be gated. In Shift-JIS mode, an odd run of lead-range bytes still makes the following byte a trail, while an even run such as 0x86 0x86 does not. Matcher tests should cover "a*###" with and without "k" across those runs, plus "x.*###$" for the tail-anchored shortcut. Because a literal-usefulness counter may drop the literal partway through a global substitution, a reuse test should confirm the counts stay stable. With 153 '#', 21 bytes 0x86, then "###", that is 52 without "k" and 51 with it.

Beyond this file, the header comment on `FindLiteral` must stop claiming the trail-byte refusal holds "whatever `shift_jis` says". The existing engine-string test asserts the old byte-mode behaviour for the skip-table literal, so it should become a loop over both literals and both modes, expecting offset 1 in byte mode and offset 3 in Shift-JIS mode. The differential generator can then drop its ban on lead bytes in subjects when "k" is absent.